The nginx pipelining test builds its own loopback TCP connection by hand, duplicating the socket setup the harness already performs when it waits for a port. Tests should open such connections through a shared harness helper, so the setup lives in one place and stays consistent.

Today the PipelinedRequestsToNginx test creates an AF_INET stream socket, fills a sockaddr_in for INADDR_LOOPBACK and the nginx port, and asserts that connect returns 0. That is why it includes arpa/inet.h and netinet/in.h. wait_for_port in the harness does nearly the same work on each retry, except that it takes an address string through inet_pton and closes the descriptor right away. I want one harness function that opens the connection and returns the descriptor, with the address defaulting to "127.0.0.1". On a failed connect it closes its own socket and returns -1, so callers never see a half-open descriptor.

wait_for_port then calls it and closes the descriptor whenever it is non-negative. The test calls it with nginx.port() and asserts the descriptor is at least 0. After that the test no longer needs the two network headers, though sys/socket.h probably stays for other uses. A test should pin down that the pipelined exchange still gets every answer over the helper's connection.